Loading or deleting a rename preset whose section name is not valid UTF-8 (for example Latin-1 "Café") fails: the name goes through QString and no longer matches. Also, loading a preset removed from the file after it was listed silently resets every option to defaults. Presets should be matched by their exact bytes, and a vanished preset should be reported to the user.

Right now LoadPreset and DeletePreset take TfrmLoadSet::SelectedName() as a QString, which is the list item's display text, and convert it back with toStdString(). For a section name that is not UTF-8, fromStdString and toStdString do not round-trip, so ReadPreset or ErasePreset gets different bytes than the ones ListPresets returned. I make the dialog keep each name's original bytes in an item data role and return std::string. The callers then pass that string straight to the store, with no conversion. The display text stays as it is and is only used for sorting and showing.

The second problem is that ReadPreset on a missing section probably returns defaults, and ApplyPreset would then wipe the user's settings. So before applying, LoadPreset checks store.HasPreset(name) and calls Inform with a "could not be found" message if it fails. Tests should pin down that a Latin-1 name can be listed, found, read and erased by its bytes. They should also check that the UTF-8 spelling of that name does not match, and that HasPreset is false for an absent name.